When a viewer's database session loses its connection while a transaction is open, the unsaved work is gone. Only the modified check handles this today. Saving, discarding or the save question on leaving instead show a raw error such as "Kan ikke lagre data." and can then ask the user to save work that no longer exists. What is wanted: whichever step first meets the lost transaction says once that the connection was broken and the unsaved changes are lost. It cancels the edits and reads the object again, unless the user is leaving it. The user should get one clear message and a consistent view, not a string of errors.

Today IsModified is the only place that notices a lost connection under a session that logs on again. Per its comment, it ends the lost transaction, says that the unsaved changes are lost and reads the object again. CommitChanges and RollbackChanges catch std::exception and pass it to showSaveError. AskSaveChanges calls PostPendingEdits and HasPendingChanges without a catch, so a failure there escapes as an ordinary error, and a user closing a page after a failover gets an error or a pointless save question. The recovery lives in one step, but the lost transaction can be met by any step that touches the server.

I'll move that recovery into one public DropLostWork(Tell) on the base viewer. It ends the lost transaction, cancels the frame's edits, calls a new virtual ForgetLostWork so descendants clear what they cached (Morlend's record writes), and optionally tells the user. It returns whether anything was dropped, so each caller can fall back to its old error path when nothing was. IsModified, AskSaveChanges (before posting and again in a catch), CommitChanges and RollbackChanges call it, and Morlend's guarded handler should call it too. Only the modified check was doing this, so copying its code into each step would be the obvious path, but it would drift; one entry point keeps the message and the cleanup identical. Rollback passes Tell=false because the user wanted the work gone anyway.

The reload must not run inline. It could happen mid-save or mid-close, so I defer it to the next event-loop turn behind m_reloadAfterLoss. ShowObject, ClearObject and ReloadObject clear that flag, so a load that happens first makes it a no-op. A CloseObject-scoped m_leaving flag suppresses the reload, and in CommitChanges it decides whether to abort the caller: a photo frame saving before attaching must stop, while a page being left simply closes. Morlend needs a ReloadObject override that goes through Rollback so its tree is reread. Tests should pin down a killed backend during save, close and discard: exactly one message, no save question, a deferred reload that a faster ShowObject overrides, and no reload while leaving.